In the notes panel, rendered task boxes cannot be ticked to change the note. Clicking a box should flip its "[ ]"/"[x]" in the note's text and save the note right away. This has to hit the right line, including tasks inside block quotes, so that a click never edits the wrong item.

Today _parseNestedList recognizes a task item when the content starts with "[", a space/x/X, then "]". It builds a TaskListItemElement from only the checked flag and the inline children. Nothing records where the box sits in the source. To rewrite the box I need that position. Counting task-looking lines in the raw text is unreliable, because quotes and other constructs make that count drift from what the parser actually turns into task items. So I will record the offset of the "[" on the element itself. Every line, including one inside a quote, is a view into ctx.arena.source. That means content.data() minus the source's data() gives the offset directly, without separate bookkeeping per nesting level.

The constructor takes the offset with a default of -1, so other callers keep compiling and mean "unknown". The editing code then walks the blocks, entering quotes, to collect offsets in render order. One thing still needs a look: stripping front matter, including a leading byte order mark, must leave offsets relative to the body that gets rewritten. A test should check that the offset lands exactly on the "[" for a plain task and for one inside a quote.